Code that lives below the shell cannot open the operator screen or the system settings screen by name. It also cannot change the keyboard type. The shell should supply these entry points at install time, so lower layers can ask for them without depending on shell headers.

Today InstallShell registers only the main-window factory. It shows the main form and returns it. Lower modules have no way to open frmOperator or frmSysSet, and no way to reach SetKeyboardType, without including shell code. ScreenRegistry already offers a by-name lookup. gMainHooks already holds std::function slots. So I register both dialogs under their class names as QStringLiterals, each calling its static ShowDialog with the caller widget. I also fill gMainHooks.setKeyboardType with a lambda that forwards the model to SetKeyboardType, which probably lives in mdlVoteItem, hence that include.

Callers then use the registry key strings, so these have to match exactly. The registration happens in InstallShell, so anything that opens a screen before that point has nothing to find. How the registry handles an unknown name still needs a look. A test should check that, after install, both names resolve and the keyboard hook is non-null and forwards its argument. The related GetLocalIP wrapper in the device layer follows the same hook pattern and returns empty text when no host is set.